The source tree's layout is inconsistent. Some lines wrap early at a narrow width, others run long. Trailing comments and empty constructor bodies are styled differently from file to file. I want the whole project in one uniform, wider-line style, so that diffs and reviews stop carrying formatting noise.

Right now two of the EncodedString constructors wrap their initializer lists at a narrow width, and each has an empty body spread over two lines. Elsewhere, calls like WideCharToMultiByte and GetModuleHandleExW, and conditions joined with &&, break early as well. Namespace-closing comments use two spaces before the //. A few spots go the other way: the one-line zeros helper, and the fTrace call in Message::takeInserts, which already runs past a wide limit. None of this is a behaviour problem. It comes from code written against differing style settings.

I'd rather reformat every file in one pass under a single set of rules than fix spots by hand, because hand-fixing drifts again. Under those rules, long lines join up to the wider limit and empty bodies collapse to {}. Trailing comments get one space, and short functions get expanded bodies. Lines that still exceed the limit, like that fTrace call, get wrapped. Every change must be whitespace only, with no tokens touched. The build and the existing tests should pass unchanged. Running the formatter again over the tree should then be a no-op.